A game in progress cannot be paused. Once it starts, the runners keep moving and the play-time clock keeps counting until the hero dies or the winning time is reached. Players need to step away now and then. Pressing Pause or Tab during play should freeze the game and stop its clock. The screen should keep showing the frozen time together with a clear notice that the game is paused. Pressing either key again should resume play. On the start and end pictures the keys should do nothing.

The play-time display currently has two text panels built in its constructor. One is the clock, anchored top-left at z-order 200. The other is the result, anchored top-centre at z-order 300. showClock hides the result and shows the elapsed time. showResult hides the clock and shows the result text. hide clears both. Nothing can say "paused". I'll add a third panel for the notice, top-centre at z-order 300, built the same way as the other two.

The game will keep a paused flag and call a new showPaused(elapsed) on the display instead of showClock. I want the frozen time to stay visible, so showPaused hides the result, keeps the clock showing the elapsed time, and shows the notice beside it. Putting both into one call keeps the panels consistent. The alternative is to call showClock and then have the caller toggle the notice by hand, which would leave the panel states to the game's call order. Every other entry point, showClock, showResult and hide, must also hide the notice. Otherwise it lingers after resuming, at the result screen, or when the display is hidden. The paused and result panels share z-order 300 and anchor, but they are never shown together, so that is fine.

These methods guard on clock or result being set, and I'll follow the same pattern. On the game side, a key press only toggles on its rising edge, so holding the key does not flicker. It only acts while the state is playing. A test should pin down three things: showPaused shows clock and notice but not the result; every other call leaves the notice hidden; and holding the key toggles the pause only once.